The commit-order scenarios where customer 2's d_afterUpdate trigger acts on an object the commit already wrote only cover an existing customer (customer 1). Nothing checks what happens when the written object was newly created in the same transaction. The scenarios should also cover a new customer. When the trigger deletes or renames that new customer, the result should be committed. When the commit fails, the customer should stay as first written.

Right now changedBeforeATrigger begins a heap-allocated transaction and changes customers 1 and 2 (and 3 when asked), in that order. Customer 2's d_afterUpdate then runs the scenario's action against customer 1, which is already written. The scenarios deleteWritten and renameWritten therefore only exercise objects that existed before the transaction. A new object written earlier in the same commit may take a different path when a trigger deletes or modifies it, and that path is untested. I want customer 20 created first in the transaction, so it is written before both customer 1 and the trigger. A global d_Ref, alongside committing, gives the trigger lambdas a way to reach it.

deleteWritten then deletes customer 20 as well as customer 11. renameWritten marks it modified and renames it "new renamed". The expected listings change to match. The delete scenario's listing stays the same because 20 must not survive. The rename scenario should show 20(new renamed). The abort, destroy and other-commit scenarios should show a plain 20. For abort and destroy, the commit errors but 20 stays in the listing as first written, which a test should pin down.